The Ruby bridge for the HTTP server depends on the simulation core only to split request header lines into key and value. Header parsing belongs with the HTTP server, so the bridge should get it from there and stop including the simulation header.

Today httpserver_ruby_deliver builds the Ruby headers hash by calling sim_split_header_line on each header line. It takes the key and value pointers and their lengths from a sim_header_split. The struct and function are declared next to sim_tick and sim_exit_code in the sim header, which is why this file includes "core/sim.h". That header is otherwise unrelated to HTTP. The split rule is simple: the key is everything before the first ':', the value is what follows the colon with leading spaces and tabs skipped, and a line with no colon is all key. It belongs with the server code.

I'll move the helper into the httpserver module as httpserver_split_header_line returning httpserver_header_split, and keep the behaviour the same. Here I only switch the call and drop the sim include. Other callers of the old name still need a check, and so do the declarations in net/httpserver.h. A test should cover a line with no colon, tabs after the colon, and an empty value.